The dialog pickers and the desktop message box each declare their own notion of an owner window. In this header it is `Owner`, an untyped `void*` that is an HWND on Windows and a GtkWindow* on Linux. The desktop header separately declares `WindowHandle`, also an untyped `void*`. Because the two are raw pointers, any pointer converts to them silently. A caller could pass the wrong thing and nothing would catch it. The same concept also lives in two places. The goal is for every owner-window parameter across dialogs and the message box to use one shared, distinct window type, with picker behaviour left unchanged.

Today this header defines `using Owner = void*;`, and every picker and platform dialog takes it: `pickFolder`, `pickFolders`, `pickFiles`, `pickFile`, `openDialog` and `openFileDialog`. The desktop header has its own `WindowHandle = void*` for `messageBox`. The picker code in another file passes an `Owner` straight into `messageBox` when it reports a failure, and that only works because both aliases are the same `void*`. Anything pointer-shaped converts to them, so nothing ties the two names together and the compiler checks nothing. The fix is a single window type in base, pulled in through `base/window.h`, which both headers include. All owner parameters, including the file-local `report` helper in the picker code, switch to `base::Window`.

I am choosing a small wrapper rather than a shared `void*` alias, because another alias would keep the silent conversions. Using HWND or GtkWindow* directly would put platform types into portable headers. The Linux chooser already shows what the wrapper needs. `choose` still tests `owner` for truth, so the type must convert to bool, or it needs some other "none" test in place of nullptr. It also reads the raw handle as `owner.native` before `GTK_WINDOW`. The Windows side probably unwraps the handle the same way wherever it sets the dialog's parent, and that still needs a look while it moves to typed COM interfaces. Callers that passed `nullptr` for "no owner" have to keep compiling, most likely through a default-constructed value, and I should check every call site that produces an owner.

Everything else stays as it is: the signatures, the test-pick shortcut through `testPick`, and how errors are returned or reported. A test should pin down that an empty owner still reaches the chooser as no parent, which means a null parent under GTK. It should also pin down that a real handle survives the trip through `report` into `messageBox`. The test-pick path can run the pickers with an empty owner and confirm the scripted answers come back unchanged.